Listing the scanners can take several seconds with some backends, and meanwhile the mouse cursor stays normal, so the app looks frozen. It should show a busy cursor during the lookup and be back to normal once the scanner list or error appears.

Today SelectSourceExecute calls TWAIN->LoadSourceManager() directly inside the if condition. Nothing signals the wait. On failure it logs the error and shows a message dialog. Otherwise it goes on toward offering the source list. Putting a busy cursor at the top of the function would be the obvious move, but it would stay up through the error dialog and the selection dialog, where the user is expected to act. So I keep the result in a bool, listed. I compute it in an inner block that holds a scoped WaitCursor, so the override is dropped the moment the lookup returns, on success and on failure, before any dialog opens.

The test should check three things. The override cursor is Qt::WaitCursor during the lookup. I can catch this with a queued event that probably runs inside the lookup's event processing. The cursor is not busy when SelectDialog is called, and no override cursor is left afterwards. It should run for both SelectSource and A_ScanToCurrent, since the scan command probably reaches the same lookup path.